When the log converter finishes a daily result log but leaves log lines out or workbook cells empty, the application says nothing. The user gets a workbook that looks complete and is not. The user should be told which log is affected and what is missing, once per log per day.

Right now the ConverterReports interface has only two calls: converter_failed with a cause, and converter_recovered. A run that exits normally with code 0 counts as converted. Its error output is never read, so whatever damage the converter reports there is lost. I'm adding a third pure virtual, converter_short(log, damage), and passing the log_damage type from common/log_damage.h. That way the window gets the structured damage and can build its own text from it. The header has to include that file.

Every implementer of the interface needs the override. That means TForm1, which shows a notice naming the log and the damage texts, and the stub class with empty bodies. ConverterRuns needs to read stderr on success, keep the log path, which is probably args.value(0), and tell each log only once per day, because the log is converted after every result. A test should check that short_to_tell returns true once per log and day, stays silent when there is no damage, and fires again on a new day or for another log.